The print-and-quit tests carry their own code for driving GTK's printer dialog: finding the dialog once it is shown, picking the file printer by its back end, pointing its output at a file, and cancelling the dialog after a while so a broken program fails instead of hanging. Two tests also repeat the same print-everything-to-file steps word for word. Other tests will need to drive the printer dialog the same way, so this should be shared test support rather than private to one file. The two duplicated start-of-job sequences should read as one step. Test behaviour stays as it is.

Right now the anonymous namespace at the top of this test file holds ShownPrintDialog, PrinterList, FilePrinterName and ChooseFilePrinter. The fixture has a WhenPrintDialogShows member. It polls every 50 ms from inside the dialog's modal loop, hands the dialog to an `act` callback until that callback answers true, and after 20 seconds answers the dialog with RESPONSE_CANCEL and sets the fixture's cancelledByTest. QuitRightAfterPrintTest and AJobThatCannotFinishTakesAwayTheFileItBegan both register the same lambda: choose the file printer, respond OK. Then both run "PrintReportAll" and assert on cancelledByTest and on output.Exists().

None of this depends on the notes fixture except the cancelledByTest flag. The lookup of the file printer is the fragile part: it reads column 5 of the dialog's printer TreeView and matches "GtkPrintBackendFile", because the printer's name is translated. That is exactly what should live in one place. I plan to move these functions as they are into a shared support header, which I will include here. The glibmm convert/main, gtkunixprint and treeview includes then go with them. The one coupling to break is the write to cancelledByTest. A shared helper cannot reach a fixture member, so WhenPrintDialogShows takes a second callback that it calls when it has to cancel the dialog. A more specific shared helper covers the common case: it chooses the file printer for a given location and confirms. It also takes the cancel callback. A plain bool pointer would work too. A callback is more general, though, and callers can do more than set a flag.

The two duplicated test bodies become a fixture member, PrintAllToFile(window). It registers the print-to-file handler, with cancellation setting cancelledByTest, then runs the menu action and asserts the same things as before with the same messages. One detail matters here: the ASSERTs now sit inside a void helper. A failed ASSERT only returns from that helper, and without more the test would carry on to quit the window and run the event loop. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had. The other file's session-end tests use the same pattern for typing the name once the main window shows, so the approach is consistent.

The third test, TheEndOfTheSessionCancelsAnOpenPrinterDialog, still uses the general WhenPrintDialogShows. Its act callback raises SIGTERM once and always answers false, so the dialog is left for the program to close. It now passes a cancel callback that sets cancelledByTest. That keeps its final check meaningful: if the program fails to close the dialog, the timeout fires, the flag is set, and EXPECT_FALSE(cancelledByTest) reports it. If I forgot that callback, the check would pass however the program behaved, so it needs care.

Edge cases carry over as they are. If the file printer never appears, ChooseFilePrinter keeps answering false until the timeout cancels. If no dialog ever shows, the timer probably just stops after the deadline without setting the flag, as the current code does. I should confirm the moved code keeps that. PrintAllToFile captures `output` from the fixture, so the file location is the same as before. Nothing outside the tests changes.

Since this is a refactor, the tests themselves are the check. All three tests, including every QuitRightAfterPrintTest parameter, should pass as before. The third should still fail if the program leaves the dialog open past the session end. A quick deliberate break, such as not offering the file printer, should still stop at "the file printer was not offered" instead of running on.